When a test image's star stamps give a kernel fit with no unique solution, the subtraction fails with SingularFit and the image is lost. This can happen when the registration is off, for example when the reference headers carry wrong world coordinates. A fit that is merely short of stamps already falls back to stamps on bright pixels. A singular fit should get the same fallback: first the basis as given, then a smaller, constant basis on as few as one stamp. That way the image is still differenced, or is reported plainly, rather than dropped.

Right now, subtractImages calls fitKernelOnBrightPixels only when fitKernel returns DiffStatus::TooFewStars. Inside fitKernelOnBrightPixels, the bright-pixel fit with the full basis drops to the smaller basis (degrees 2, 1, 0, held constant, minStamps = 1) only on TooFewStars as well. Any other status is returned as is. A SingularFit from the star stamps therefore ends the subtraction. The normal equations can probably go singular when the stamps are few, or when they are poorly placed or poorly matched, as they would be under a misplaced header. That is the same shortage the fallback exists for, and the bright stamps or a smaller basis are likely to restore a unique solution. So I treat SingularFit like TooFewStars at both points rather than adding a separate recovery path. Regularising the full fit is another option, but it would be a larger change than the fallback that already exists.

The comment above fitKernelOnBrightPixels has to say that a singular fit also triggers the smaller basis. Other failure statuses should still return directly. If the smaller basis is singular too, its status propagates. A fallback kernel fitted under a wrong map should then be caught afterwards by the registration-rms and kernel chi-square checks, though I still need to confirm that path. Tests should pin down two cases: a reference with a misplaced or turned header gives a kernel from bright pixels, with *used set to BrightPixels or FewBrightPixels, instead of SingularFit; and unrelated errors still surface unchanged.